Batch runs are only checked where each item gives one point per P-T point. There is no check for a run whose held list gives each P-T point several points, such as a typed mu(SiO2) window or several x(CO2) values. In that case every point of every item should come out once in the kept csv row, in loop order, under the item's prefix and the names the point table uses. A batch request with a filter should be judged over all of an item's points, with the right score. A batch bulk with a negative amount should be refused just as the plain bulk is.

The existing BatchItems test checks that each item gives the plain point or stops and names it. It assumes one point per P-T point. For runs whose held list multiplies the points, nothing pins down several things: how the csv row groups them, how the summary's item lines count them, where the drawing data closes each item, or whether a filter request looks at every point. I want a parameterised test over the same runkinds that covers all of this.

I do not want to hard-code the expected numbers. I run the same script once at debuglevel 1 and read the point table from the -o.txt file. That gives the points, the names of the variables and the names of the modes. Then I run it at debuglevel 0, where the points are kept as rows, and compare each csv group against that table. Each group is "#", the item-prefixed P and T, the variables, then the modes.

To get several held values, I change the run's script. Where the head fixes "mu SiO2 -945", I leave the value off and answer -945.1 -944.9 with step 0.1, which gives three values. Buffered runs carry two x(CO2) values. The three items get 2, 1 and 3 temperatures, so the first, middle and last positions are all exercised. The order of the groups should be the held value in the outer loop and the temperatures in the inner one.

There are a few edge cases. The table can show a held ln a beside the variables while the row holds only the unknowns, so I detect "ln" among the names and drop that column when comparing. For the one-mu run, I check the ol and opx compositions against the independent exchange function at each point's own mu. For buffered runs, I check that x(CO2) is the held value and that the carbonate exchange matches carbonatelnk. The summary's item lines should count npt times the number of held values. The qk file should open a row for every point except each item's last, and "}}},\n" should appear twice.

For requests, I filter item 1 or item 3 on its last variable. The window is centred on that item's last point, with a half-width of 0.3 times the nearest gap, so only that point falls inside. A second window, shifted by 0.5, should catch no point. Once any item has filters, every item needs them, so the other items get "P 0 100". I count the points inside myself. The csv should then have two lines when the request passes and one when it fails. I also recompute the score as the largest in size over every filtered row, including the P filter's score, and compare it against the qk file. The tolerance allows for its 5 decimals scaled by the window width.

For negative amounts, I put a minus on the first bulk entry, which is held by a mu, and then on the last, which is free. The run should stop with status 1 and say "negative entries not allowed in a bulk: batchbulk …". The plain-bulk run with the same numbers should bomb in readcomps with its own message. This test needs two small helpers: one counts occurrences of a piece of text, and one splits a csv line into trimmed cells. It also needs the algorithm header for std::min and std::count. Whether the program meets all of these expectations still needs a look once the test runs.